When a design's frequency grid starts at 0 Hz, the element's impedance at that point is stored as about -j 1E30 ohm, the limit of a capacitance. The amplitude autoscale currently reads that point like any other, so frequency plots of such a design come out on axes sized for a huge meaningless value. The wanted behaviour is that a grid starting at 0 Hz autoscales exactly like the same design whose grid starts at its first non-zero frequency. That should hold for every frequency plot, every display form and any amplitude window.

The autoscale works out Y1Max/Y1Min (and Y2Max/Y2Min with the second trace) by scanning the plotted window from its first to its last point, through ScanRange and then the nice-axis rounding. When FreqLow is 0, point 0 of the impedance arrays holds the 0 Hz limit, so its imaginary part sits below -1e29. Every impedance-like form then scales to that value and the real response is squashed flat. The value itself is correct as a limit. It just should not drive the axes.

I plan to leave the data alone and change which point the frequency autoscale starts from. The rule: if the window's first point is 0, the design's FreqLow is 0, and the window holds more than one point after the first (last > first + 1), start reading at first + 1. The extra-points condition keeps a tiny window from collapsing to a single point. Windows that do not start at 0 Hz keep today's behaviour.

I considered replacing the stored value or filtering non-finite or huge samples inside ScanRange. Either one would hide real spikes elsewhere and change what gets drawn and exported. Tying the rule to the 0 Hz point of the grid is narrow and easy to state. The time plots are different: they transform the whole grid, so their scaling should stay as it is, and the test skips them.

Nearby code is moving to CheckedDiv/CheckedSingle in place of ClassicDiv, and the plot sweep now looks for "NaN"/"Inf" words in texts. That means a non-finite axis or readout would show up there rather than slip through. I should check that the sweep and the per-plot scaling paths in GetAmplScale still agree once the first point can be skipped, for example with the percentage window (AmplWindowPct) and the dispersion sources.

The test needs a true reference. I build one TestSession with freqLow 0 and 120 points and assert that ZinElecIm[0] is below -1e29. I build a second from the same shape with FreqLow set to the first grid frequency and NumFreqPoints one fewer. Each frequency array is rotated by one so the second design's data is the first's minus its leading point; this covers the impedance, efficiency, transfer-function and load arrays and every VelDispData slot. Then I call SampleRate to update the derived values.

For each non-time plot in PlotCatalogue, every display form, and amplitude windows of 100 and 50 percent, the test selects the plot in both sessions. It compares Y1Max, Y1Min and Y1Engr exactly, and the Y2 values too when there is a second trace. No message boxes should appear in either session. Exact equality is intended: both sessions scan the same values, so any difference shows that the skip is wrong or reaches where it should not.